The comments around the per-lane biquad section helper and the no-fusion helper in the kick stage are too terse. A reader cannot tell when fused multiply-adds apply, why the empty inline asm is there, or that it emits no instruction. The comments should explain this, including that low-latency mode's low band must stay bit-exact with `Biquad::process`.

`runSection` computes one transposed direct form II section per lane in `Double2`. Its comment says it uses the arithmetic of `Biquad::process`. It does not say that the compiler may contract `b0 * x + z1` into a fused multiply-add when the calling function is built with FMA. The arithmetic is then not identical. `rounded` exists to stop that, using an empty `asm("" : "+x"(x))` on x86. Its inline note ("the product leaves the register as it is") reads as if the asm does something to the value, which is confusing.

This is a comment-only change and behaviour stays the same. I am adding to `runSection`'s comment that FMAs apply where the caller has them. For `rounded`, I am stating the purpose: keeping the low band of low-latency mode bit for bit. I am also spelling out the mechanism. The compiler must assume the asm may change the register, so the product is rounded before the sum and cannot fuse. No instruction is emitted. Nothing else needs to change. An existing bit-exact comparison for the low band, if there is one, already pins this down.